Several header test files each define their own nearly identical fixture. Each one wraps a hosted tree, exposes the header and its columns, sets the client size and adds N columns, and some also repeat a widths() helper. This copy-paste should become one shared fixture that all the header tests use, so a later change to setup happens in one place.

Today this test file defines ColumnTree on top of HostedTree. It binds header and columns references, calls host.SetClientSize(clientWidth, 200), adds n columns and supplies widths(), which collects each column's Width(). The message, streaming and paint tests carry almost the same struct. I plan to move this into a shared header-test support include that offers a ColumnsTree taking the column count, client width and client height. It should expose header and columns and provide widths(). Each file then derives from ColumnsTree or aliases it, and only keeps the extras it really needs, such as the message sender or hoVisible.

Here ColumnTree keeps its defaults of 0 columns and a width of 300. It forwards a fixed height of 200, so the existing tests see the same geometry. widths() has to exist in the shared fixture, because tests here probably still call it. The paint fixture passes 0 columns on purpose and sets things up itself, so the shared constructor must not assume more than the count it is given. No new test is needed. The existing suites passing unchanged is the check that the setup stayed the same.